The sources no longer match the project's clang-format output, so a formatting check or a plain reformat run produces noise across many files. The code should read exactly as the formatter emits it, with no change in behaviour, so that future changes carry only real edits.

In this file the only mismatch is the pair of explicit instantiations of emulated_edge_mc_tpl for uint8_t and uint16_t. They break after the fourth int, and the formatter wants the break after the third, probably because its column limit is a little narrower than what the line was written to. The fix is to rewrap both declarations with the same continuation indent under the opening parenthesis. Their types, count and order of parameters stay exactly as they are, so both instantiations still match the template and the callers in the motion-compensation code need nothing.

I run the formatter over the whole tree rather than hand-editing, since other files drift the same way: wrapped expressions and call arguments, re-aligned macro backslashes, trailing comment alignment, a doubled blank line, a short loop joined onto one line, and a byte table fenced with clang-format off and on so its hand layout survives. A dry-run check should then report nothing, and the build and existing decode tests should pass as before.